The test project fixture always builds the same fixed script and always starts slot 1 at START. Tests that need different story content, such as particular commands or page layouts, have no way to get it. They should be able to add their own pages after END and start slot 1 on one of them, while existing tests keep working unchanged.

Today the TestProject constructor takes no arguments. It calls buildScript, which emits the fixed pages (START through END), then the VRKALTER block, and records each label's offset for the index. It also writes slot 1 with currentLabel hard-coded to "START". To let a test supply its own script content, I'll give the constructor a list of extra pages, each a name plus raw stored lines (ASCII), along with the start label. buildScript will append those pages right after END's "/" and before VRKALTER. That keeps the offsets of the existing labels from START through END stable and lets the index pick the new ones up automatically. The default constructor delegates with an empty list and "START", so current tests are untouched.

Lines are taken as stored, so tests must write the real script syntax themselves, including any page terminator. A test should check that slot 1 resumes at the extra page and that its text appears.